The chat history cannot be used from the keyboard. Tab skips over it, so a keyboard or screen-reader user has no way to land on the conversation, scroll it, or step through individual messages, and assistive technology gets no name for the list. The history should be a named stop in the Tab chain. From there Tab should move into the messages, then from message to message, and finally out to the next control, with Shift+Tab going the other way. Home and End should jump to the top and bottom, and Escape should return from a message to the list. Focus must never be lost when a message row is recycled.

Right now MessageList is a virtualised scroll area. It keeps only nearby rows alive in m_live, built by liveRow, and layoutRows throws away far rows by hiding them and calling deleteLater. Its guard against discarding the focused row only checks bubble->isAncestorOf(focus). That misses the case where the Bubble itself holds focus. The list has no focus policy and no accessible name, so Tab never stops on it and assistive tools cannot announce it. Even if a bubble's focusTarget somehow got focus, Qt's default chain would only walk the widgets that happen to be live. Entries far off screen don't exist as widgets, so plain Qt focus traversal cannot reach them.

I'll start by making the list a real focus stop: setFocusPolicy(Qt::StrongFocus) and an accessible name "Chatverlauf" through Kestrova::tr, as the accessibility test expects. Next I'll override focusNextPrevChild so I drive traversal by row index rather than by widget order. focusedRow finds the live row whose bubble is, or contains, the focus widget. From there, next goes to from + 1 and previous goes to from − 1. When the list itself has focus and Tab is pressed, I enter at the first entry in view, using m_heights.find on the scroll value minus entriesTop(), clamped to count − 1. Shift+Tab from the first entry goes back to the list itself. Past the last entry, or when backtabbing off the list, I hand off to the base implementation so the ordinary chain continues. Focus may also sit on a child that isn't in any row, most likely the busy row's button. In that case I defer entirely to the default behaviour, because that widget lives in the normal chain.

The actual move lives in a public focusEntry(index, reason). It rejects out-of-range indices, stops any running scroll animation and clears m_animating, then scrolls so the entry is visible. If the entry is above the view, or taller than the viewport, its top goes to the top with kSpacing. If it sits below, its bottom goes to the bottom. Then layoutRows runs so the row is built, and liveRow(index)->focusTarget() gets focus with the given reason. Making it public lets other code, such as the project view, send focus to a specific message.

Recycling needs care. Scrolling or a reset can discard the bubble holding focus, and Qt would then drop focus to nowhere. I'll route every disposal through one helper, letGo, which moves focus to the list before hiding and deleting the bubble. This applies both to the spare bubbles in reset and to the sweep in layoutRows. In layoutRows I'll also widen the keep-condition to include bubble == focus, so the focused row survives being scrolled far away rather than being let go. letGo remains the fallback when a reset really removes it.

keyPressEvent handles Home and End with SliderToMinimum and SliderToMaximum. Escape returns focus from an entry to the list only when focusedRow() >= 0; otherwise it passes up so a dialog can still close. Everything else goes to QAbstractScrollArea, which keeps the arrow and page keys scrolling. Keys pressed inside a bubble probably propagate up here when the bubble ignores them, which is what lets Escape work from inside an entry. I still need to check that.

Tests should pin down that every control, including the message list, has a non-empty accessible name and that the list's name is "Chatverlauf". Each bubble and its focusTarget should report the speaker as the name. A Tab walk should visit the input controls, the list, every entry in order, and then leave. Shift+Tab should reverse that and land on the list before the first entry. Focus must stay in the list when the focused row would be recycled.